The platform layer can report a file's size and open a file for reading with Windows-style error codes, but it has nothing for directories. Callers that emulate Windows behaviour cannot create a directory, remove a directory tree, list a directory by a wildcard pattern, or find the temporary and system directories. They need these with the same Windows error numbers, with Windows wildcard rules, and with tree removal that never reaches outside the tree it was given or into other users' directories.

This header offers only a few file helpers, such as `fileSize` and `openForReading`. `openForReading` reports failures as Windows error numbers, for example 5 for a directory as the last component. I keep that convention for the new directory helpers: 3 for a missing path or parent, 5 for access refused, 183 for "already exists". Callers can then pass these on unchanged. The `FileType` enum the header already uses gives each directory entry a type, and a link stays `kSymlink` rather than taking on its target's type.

For creating a directory I let the mkdir call itself be the existence test. Checking first and creating after leaves a window between the two steps, and a file or link in the way must also count as "already exists". A three-way result keeps "created" apart from "was there" without callers reading error codes. Tree removal is the delicate part. It must not follow symbolic links, must not cross into another mount, and must only remove directories the effective user owns. If the root itself is a directory of another owner, it refuses outright with 5. Deeper offenders, including directories nested too deep, are skipped and listed so the rest can still go, and the first error is returned. A path that never existed counts as success.

Pattern matching follows the Windows rules: '*' matches any run of characters, '?' matches one whole UTF-8 sequence, A-Z match case-insensitively, and "*.*" matches every name, including names without a dot. I expose the matcher separately so it can be tested without touching the disk. The temporary directory uses TMPDIR only when it is an absolute path to an existing directory, and both directory helpers end in exactly one '/'. Tests should cover an existing file blocking directory creation, a link inside a tree whose target survives removal, the "*.*" case, multibyte names matched by '?', and a TMPDIR with trailing slashes or a relative value.